Finding a menu entry by the plain text it shows, for example when resolving a path like File › Save, is slower than it should be on large menus. Every visible entry's action text is read and compared in full even when it plainly cannot match. Lookups should skip non-matching entries cheaply. They must still return exactly the same answers: after an action's text changes before the menu refreshes, for `&` mnemonics and escaped `&&`, for a tab-separated shortcut suffix, for non-ASCII text, and with hidden entries never matched.

Today `uiMenuData::FindVisibleItem` walks every item. It skips separators, hidden entries and items with neither action nor popup. For each remaining action item it calls `PlainEquals` on `action->QAction::text()`, so the cost of every lookup grows with the full text of every entry. I want a cheap pre-check that rules most entries out before that comparison runs. The plan is an FNV-style hash over a text that can run in two modes. In one mode it reads mnemonic markers the way `PlainEquals` does: a lone `&` is dropped, `&&` counts as one `&`, and a tab ends the text. In the other mode it hashes the text as it stands. Both modes then give the same value for a raw text and its plain form.

I would store the hash per item and compute it in `Apply`, since that is where an entry catches up with its action. The text has to be read before the early return for separators and proxy-less items, so I move that read up. The hash must also be taken before the shortcut is appended. The lookup may trust the stored hash only when the item is not `dirty`. A dirty item may show text newer than its hash, so it still gets the full comparison. A matching hash still goes through `PlainEquals`, which means a collision costs time but never gives a wrong answer. I probably need to check that a bare `QAction::setText`, which bypasses `SetMenuText`, also marks the item dirty.

The test should run every lookup both before and after the menu is opened. It should cover a mnemonic, an escaped `&&` (and make sure the doubled form is not found), a tab shortcut, non-ASCII text, renames made both ways, old names no longer matching, and a hidden entry returning -1.